The viewer tests open graph windows through a free helper that reaches into process-wide viewer state. Across the test files, list windows and their open flags are looked up through one global viewer object. Graph windows are moving toward owning their own state: the list window, the zoom stack's error message, and numeric Y limits. Tests should open graphs through the fresh viewer each test creates, so every test works on the instance it set up and does not depend on a hidden global. The export tests in this file need to follow that move.

Each export test here already builds a `FreshViewer viewer` at the top, but then calls the free `openGraph(dir, historyFile(...))` (with an optional argument of the form "x/2/<ms>" in the batch test). That free helper probably goes through the global viewer, while the test's own object is only kept alive for its side effects. The other test files are moving the same way. The list helpers ask the graph for `listWindow()` and `listOpen()`. Another test opens a second graph through `viewer.start->cmdShowGraph_Click()`. State is becoming per-window, and the fixture is the natural owner of "open a graph in this viewer".

In this file the change is mechanical. Every `openGraph(...)` call in `zoomedRangeExportsExactlyItsReadings`, `picturesAreWritten`, `badNameOrUnwritablePathIsReported` and `batchExportWritesWhatTheButtonWrites` becomes `viewer.openGraph(...)` with the same arguments. I keep the optional third argument for the millisecond case as it is. I could instead keep a free helper and pass the viewer in. But the disk-full test and the other suites also call the method on the viewer, and one spelling is better than two. If the free helper has no callers left, it can go. I still need to check that nothing else in this file uses the global viewer, for example `ListWindows`.

The tests' assertions do not change: exported readings for a zoomed range, pictures written, bad names or unwritable paths reported, and batch output matching the button. They should keep passing unchanged. That confirms the graph opened through the fixture behaves the same as before. Since `FreshViewer` now holds the state, I should check that its destructor still cleans up graphs opened this way.